When configure_param rewrites a configuration file and reading the existing file fails partway through, it treats the failure as end of file. It then writes out a truncated file and loses every line after the failure. A read error should abort the update, report the error, and leave the original file intact.

Today configure_param reads the original file line by line into text until the read loop stops, then calls fclose on it. After that it appends any keys not yet handled and rewrites the file from the temporary file. The loop cannot tell a real end of file from a read error, because both end the loop the same way. So an I/O error in the middle of the file produces a rewrite that silently drops everything after that point. I check std::ferror(original) and capture errno before fclose, since fclose can clobber both. After closing, I bail out: I format a message with the path and the error code and log it through VESK_LOG, close and unlink the temporary file so no stray file is left behind, and return VESK_ERROR.

Checking right after the loop, rather than inside it, keeps the loop simple. Checking before the temporary file is used means the original file is never replaced. Callers probably already handle VESK_ERROR, but that still needs a look. A test should simulate a read error partway through and assert that the call returns an error, that the original file's contents are unchanged, and that no temporary file remains.